Parameter discovery can't report failure today. If a plug-in's parameter list can't be read properly, the render and params commands carry on with whatever table they got. Both commands should stop with the discovery error instead, and both should apply parameter assignments the same way.

Right now `ParamTable::discover` hands back a `ParamTable` by value, so it has no way to signal a problem. `runRender` and `cmdParams` each take the table as given, then loop over their assignments calling `plugin.setParameter` directly. That leaves two copies of the setting logic, and no point where a bad discovery can stop the job. Discovery probably can fail for some plug-ins, for example one that reports inconsistent parameter information. I want `discover` to return the same ok/status/value shape that `Plugin::load` already uses. Then each caller returns `discovered.status()` early and binds a const reference to `discovered.value()`, which stays alive for the rest of the function. I prefer that to an empty table, which would give later lookups misleading errors.

Setting assignments moves into one `ParamTable` helper that both commands call, so any future checks on setting live in one place. In `runRender` it still runs after `setSampleRate` and `setBlockSize`, and the comment about rate changes still holds. `discover` itself has to change, and any other callers in the project need a look. A test should pin down that a failing discovery makes both commands return that status before any parameter is set and before report or plot files are created. It should also check that successful assignments still reach the plug-in.